The compression method numbers are an unscoped enum, `Method`, so short names like `stored`, `deflate` and `xz` leak into the enclosing namespace, where they can clash with other identifiers. Users refer to the method numbers as `method::stored`, `method::deflate` and so on. These names should stay plain `std::uint16_t` values that compare directly against the recorded method field.

Right now `Method` is an unscoped enum with an underlying type of `std::uint16_t`. Its enumerators sit in the surrounding namespace and can collide with other names there. `make_decoder` switches on a raw `std::uint16_t method` and uses `Method::stored` and friends as case labels. An `enum class` would keep the names scoped, but it would force a cast at every comparison against the 16-bit field read from the central directory. So I'm turning them into `inline constexpr std::uint16_t` constants inside a `method` namespace, with the same numeric values.

One snag: the parameter of `make_decoder` is itself called `method`. Inside the function body, `method::stored` resolves to the namespace because the name comes before `::`, where lookup considers only namespaces, types and templates, so the variable is ignored. It still reads awkwardly, but the code is correct. The case labels stay constant expressions, so the switch compiles as before. Any other uses of `Method::` or of the bare enumerators probably need the same update, and I need to check that no code takes `Method` as a type. A test should confirm that each method number still maps to its decoder and that an unknown number still returns `unsupported_method()`.